The alimony calculator's Save writes Cal-Alominy.cml into whatever folder the user picks. Open, however, refuses any path with a dot anywhere besides the one in ".cml". So saving into a folder like /home/jane.doe or ~/.local/share produces a file the calculator can never open again. Save should refuse such folders up front, and its alert should name the folder that holds the dot, so the user knows which folder to rename or avoid.

Right now saveAlimonyFile joins the folder and the fixed name with "/" and writes atomically, with no check. alimonyOpenPathAccepted looks for the first "." in the path and accepts only if everything after it is exactly "cml". That means any dot earlier in the path, including in a parent folder, makes Open fail. I don't want a second copy of that rule. I'll pull the join out into alimonyFilePath and have the new folder check call the Open rule on the joined path. That way the two rules cannot drift apart, and saveAlimonyFile and the failure message build the path the same way.

For the refusal text I'll reuse alimonySaveFailureMessage, so it keeps the familiar "was not saved to …" opening. The explanation will name the first path component that contains a dot. That handles hidden folders like ".local", and for "/srv/v1.2/x.y" it names the outer "v1.2" rather than the last folder. If no component has a dot, the message falls back to the whole folder, though the caller should only ask for it on a refused folder.

The test should pin three things. First, the folder check must agree with Open for a set of plain and dotted folders, including names with spaces. Second, the message must start with the standard saved-to line. Third, the message must name the right dotted component. The window test that currently saves into a dotted folder and expects success has to change to match the refusal.